The command-line tool is gaining key-stream handling, but its exit statuses only speak of ciphertext. A missing or damaged key stream, or a key search that finds no generator this time, has no fitting status. Scripts need distinct, accurate exit codes, including one that says a retry usually succeeds.

Today ExitStatus runs from Usage = 1 to Internal = 8. NoCiphertext and Damaged are documented only in terms of ciphertext. LibraryFailure maps the known library results to a status, and anything unrecognised falls to Internal. That means the library's key-related results, such as QAVLIN_ERR_NO_GENERATOR, QAVLIN_ERR_NO_PUBLIC_KEY, QAVLIN_ERR_BAD_KEY_NUMBER and QAVLIN_ERR_BAD_PASSWORD, would all surface as an unexpected failure. I widen the meaning of NoCiphertext and Damaged to cover key streams of the needed kind, rather than adding parallel codes, because the caller's remedy is the same. Password also covers an empty or over-long key password.

A failed generator search is different. It is transient, and rerunning usually works, so it deserves its own value. I append NoGenerator = 9 so that existing numbers stay stable for scripts. kExitStatuses needs a matching row, and the other wording there needs updating too. Tests should pin each new library result to its status. The help table should list 9, and the existing numeric values should be checked to be unchanged.